EditorState is one flat bag of fields. Disk-op paths and list positions, mouse and keyboard input, status messages, cursor and selection state, and sampler marks all sit side by side. That makes it hard to see which subsystem owns what. Group these fields by area so ownership is clear. Behaviour must stay exactly the same.

Today every piece of editor state is a direct member of EditorState. The disk-op code indexes EditorState member pointers for its per-kind directories and tops. Tests and this benchmark poke disk_op_path, list_top, mouse_x and mouse_y directly. I want nested sub-structs: disk_op for paths, page, kind, list position and confirm answer; input for mouse, buttons and text char; status for messages and dialogs; selection for cursor and marks; plus text_field and sampler. The disk-op member-pointer tables then become DiskOpState pointers applied through state->disk_op. That keeps one table per kind without reaching across unrelated fields. Some flags, such as disk_op_active, block_marking and sample_editor_shown, stay at the top level for now.

The rest is mechanical renaming. Every consumer has to follow, including this disk-op benchmark, the keyboard field table and the disk-op test fixture. The benchmark only needs to set the same path, the list top of 40 and the mouse at (150, 60). The existing tests should pass unchanged in meaning. They are the check that nothing moved semantically.